The xdata string helpers, `setXdataStringById` and `getXdataStringById`, squeeze TCHAR app names and text into narrow `CStringA` before passing them on. In Unicode builds, non-ASCII characters in app names or values can be lost or mangled. Xdata strings should round-trip as full wide text. The helpers should also stop depending on the broader services header.

Right now both helpers build a `CStringA` from `appName`, and the getter also reads into a `CStringA` buffer. The setter converts `text` to `CStringA` too. Each pushes the app name through `GetBuffer`/`ReleaseBuffer` so it can hand a mutable `char*` to `setXdata`/`getXdata` from the services header. The wide-to-narrow conversion is where characters that don't fit the code page get dropped. The buffer dance exists only because the narrow API wants a non-const pointer, and the comment about the writer taking its own copies is just there to justify it.

I'll switch to the TCHAR-based `writeXdata`/`readXdata` from `XdataString.h`. They take `appName` as-is and a `CString` for the text, so there's no conversion or buffer juggling. The null fallback for `text` becomes `_T("")`. I still need to check how the new functions handle a null `appName`, since the old code substituted an empty string. The open/close handling and return conventions stay as they are. A test should write a non-ASCII string under a non-ASCII app name, read it back, and compare. It should also cover append mode, a null text argument, and a missing app returning false with the text left empty.